Two problems on the console screen need fixing. The playlist entry count over the skin is cut off once the playlist passes a single digit or two, so counts like 100 or 715 cannot be read. And on the song-request form, the touch keyboard has only letters. Guests typing a telephone number or an e-mail address have no way to enter digits or the signs "@", ".", "-" and "_".

The count label lblCountPlaylist sits at 1128,224 and is only 14 pixels wide, with centered text at size 11. That width fits roughly one glyph, so three-digit counts get clipped. I'm widening it to 36 and keeping the position, height and alignment. The native region table also lists this label's rectangle, so its width has to match the new value. A test should set texts from "0" through "999" and check that the font's horizontal advance fits in the label's contents rect.

The request panel builds AdvSmoothTouchKeyBoard3 with the plain Qwerty layout. QwertyWithDigits would supply digits, but it still lacks "@", ".", "-" and "_", and an address needs all of them. So I'm adding an AddressEntry layout and using it here, keeping the 1200×270 geometry. The layout is a digit row with "-" and "_", then the QWERTY letter rows, then "@" and "." placed before a narrower space bar. Tests should cover four things: the row captions, that the letter keys' alternatives match the Qwerty ones, that tapping keys types into a focused line edit, and that the layout is added to the keyboard geometry suite at 1200×270.